When walking down below a folder that another user controls, the cursor steps into any folder that is a mount point, including a bind mount from the same file system. The walk should refuse to enter a mount point below the top folder and fail with EXDEV, as it does for "..".

BeneathCursor::parent_at opens each remaining component with openat using O_PATH|O_DIRECTORY|O_NOFOLLOW and then fstats it. Nothing in that loop notices when a component is a mount point, so the walk continues onto whatever is mounted there. Comparing st_dev against the top folder would not catch everything. A folder bind-mounted from the same file system keeps the device number of the folder around it, but it has a mount id of its own. So I query statx with STATX_MNT_ID and return 0 when the call fails or the kernel does not fill that field. I also declare this helper in the header next to open_no_follow.

The cursor reads the top folder's mount id once, on the first parent_at call, and caches it in mnt_ and mnt_known_. It then refuses every newly opened level whose id differs, throwing SysError with EXDEV. Levels reused from earlier calls were already checked when they were opened. The top folder being a mount point itself stays allowed. Where the kernel reports no mount id, both sides read 0 and the comparison passes, so this check does nothing on such kernels. open_dir_beneath_at and open_dirs_at probably want the same treatment, and that still needs a look.

A test should bind-mount a subfolder of the top onto a folder inside it, then expect EXDEV on a path through it. This probably needs root or a mount namespace. Plain nested folders should still resolve.